The reader's decoded-page cache always uses one fixed memory budget, whatever the machine or the user's wishes. Users with little memory, or with plenty, cannot tune it. The cache size should follow a user preference that persists between runs, with the built-in default as the fallback.

Today TReadingSession's constructor takes only the database path. PageCache() builds its TPageCache lazily from FPath and FPages, so the cache always gets whatever budget TPageCache chooses for itself. To honour a preference, the session has to carry a byte count from construction and pass it on when it builds the cache. The cache is created lazily, after a title opens, so storing a const FCacheBytes member and passing it at make_unique time is the simplest route. I considered adding a setter for changes at runtime, but the session is built once per reader view, so a constructor argument is enough for now.

A zero or negative value should mean "use the default", so I map anything up to zero to TPageCache::DefaultBudget. Defaulting cacheBytes to 0 in the header keeps existing callers and tests compiling. TReaderView and the main form have to thread the value through from preferences, and those preferences replace out-of-range stored MiB values with the default.

A test should pin down two things: a positive value reaches the cache, and 0 or a negative value falls back to the default budget.